The SIP stack advertises and accepts REFER for every request, even outside a call, which lets a stranger make the phone dial. REFER should be accepted only inside a call. Everything else stays accepted, and OPTIONS replies should list what a call supports.

Today `nua_create` gets `NUTAG_ALLOW("NOTIFY, REFER, MESSAGE, OPTIONS")`, so every request sees REFER allowed. The stack also answers REFER and OPTIONS itself. I want two written-out method lists as class constants on `SipStack`. The list without REFER goes to `nua_create` through `SIPTAG_ALLOW_STR`, so the whole header is replaced rather than probably added to. The list with REFER goes to call handles via `nua_set_hparams`. Keeping them on the class means `SipOutgoingInvite` and the call manager use the same spelling. Whether incoming-call handles also need the in-call list still needs a look.

Taking REFER and OPTIONS to the application with `NUTAG_APPL_METHOD` means the listener has to respond. Responding with `NUTAG_WITH_THIS` needs the `nua_t`, which `OnNuaCallback` receives but drops. So `Listener::OnNuaEvent` gains a leading `nua_t*`, and every implementation has to follow. The listener declines a REFER that reaches it with 603. It answers OPTIONS with 200 and the in-call list. Afterwards it destroys the handle only when no session owns it.

Tests should pin down three things:
- A REFER outside any dialog is refused by the stack and never reaches the listener.
- A REFER inside a call gets 603.
- An OPTIONS reply's Allow contains REFER.